Opening a gzip file inflates the whole thing just to learn its size and CRC. A tiny file can expand to gigabytes, and all of that work is spent even when the caller would reject any entry over a modest size. Callers need a way to set a size cap so that measuring stops soon after it, while still learning that the data exceed it.

Right now `open` calls `measure()`, which inflates every member chunk by chunk. It adds up the total and the CRC, and it gives up only at `INT_MAX` with `err_gzip_huge`. After that it calls `start()` again so reading begins from the top. The only bound is therefore about 2 GB of inflation, and a few megabytes of input can cost that much. I'll have `open` take a `limit` that defaults to `INT_MAX`, and pass it on to `measure(limit)`. Once the total goes past the limit, measuring stops. If the limit is `INT_MAX` the old `err_gzip_huge` stays. Otherwise I set a `past_limit_` flag, make the size `limit + 1`, and zero the CRC. The flag has to be cleared on every open.

I don't want to fail the open in this case. The arc layer's per-entry limit wants a size one byte past the limit, so the caller can see the entry is too big without the file looking damaged. In that state I skip the second `start()`, since nothing will be read. `read_raw` should return `arc_err_limitation` rather than produce bytes that don't match the size. The header comment and the `open` comment need to describe this. Tests should check three things: a small limit gives size `limit + 1` and reads fail; data exactly at the limit still measures normally; and having no limit keeps the old refusal.